vorlane-cli's check reports only the legend check. It does not report the program's other findings on the text, and it has no way to write a report a person can open in a browser. Users want check to include those findings and to offer an HTML report. They also want a findings command that reports them with a legend from --legend, with one found in the text, or with no legend at all.

Today the command-line header knows eight commands, from None through TidyLegend, and two report formats, Table and Json. The comments mark legendFile and legendFromText as check-only, and the parser rejects those options on any other command. To support a findings command and an HTML report, I add Findings to CliCommand and Html to CheckFormat. I also widen the comments: legendFile and legendFromText now serve both check and findings. --strict stays check-only, and it means the program's own check with no findings, so I note that on the strict field.

The parser has to change with the header. It needs to accept "html" for --format and to name all three formats in its error message. It also tracks --strict and --legend-from-text separately now, so each can get the right "check only" or "check and findings only" message. findings may take neither legend option but must reject both together. Tests should pin --format=html, the findings defaults, and the new error messages.